Journal lines for delete steps have a different shape from every other step: two fields instead of three. Writing and reading the journal therefore has to special-case deletes. Every step line should take one uniform form, so the journal is simpler to write, parse and check.

Right now `journalText` writes a delete as just the kind and the path. Folder steps (M, N) and writing steps (R, C) carry a middle field, either the source or a hash. So `stepOf` has to work out the expected field count per kind, 3 for those and 2 for D, before it trusts a line. I'm giving deletes a placeholder "-" as the middle field. Every line then has exactly three tab-separated fields. The parser can reject anything that isn't three fields with a one-letter kind from "MNRCD", and I can fold `fieldsOf` into `stepOf`. I could keep the per-kind count instead, but a fixed arity is easier to reason about and to document in the journal comment.

The reader will not check the placeholder's content for deletes; it only needs the field to be there. A journal written in the old two-field delete form will now be rejected as untrusted. The planted-journal test "DeleteClimbingOut" must use the new three-field form. Otherwise it would fail on field count instead of on the path climbing out of the data folder, which is what it is meant to pin down. I also need to check that the sealing hash over the lines still covers the new text.